In C++ sources, a member function declared in its class with an array parameter ("int values[]") and defined outside the class with the pointer it decays to ("int* v") currently shows up as two separate members. The definition's comment and files are not joined to the declaration. These should merge into one member, as the compiler treats them as the same function. Functions written in the class bodies of different specialisations that share one record must still stay apart.

Right now addMember finds a match when the name agrees, hasArgs agrees, argumentTypes.sameAs(m->arguments, name) holds and the overload marks agree. It compares parameter types as they are written. So "int values[]" and "int* v" are different, and so are "int (*grid)[3]" and "int grid[][3]". I can't decay arrays in every comparison, though. Specialisations such as Size<const char*> and Size<char[N]> share one record, and their in-body functions "of(const char* s)" and "of(const char s[N])" would wrongly collapse into one.

So the caller has to say whether the call comes from an out-of-class C++ definition. I'll add a definedOutside parameter to addMember and store it on CppClassMember. Decayed comparison then applies only when language is 0 (C++) and either side was defined outside. The flag has to survive everything that moves members around: the MemberCall record, keepCallsApart, replayMemberCallsOf and copyMemberTo. The registry-level wrapper also needs the parameter. A test should cover the merging of fill and both rows forms, with the comment carried over. It should also check that the two Size::of members stay separate.